When an address gives a designated city's ward without the city, and the ward name has katakana (for example 神奈川県保土ケ谷区岩間町1), the city is not filled in. Plain-kanji wards already get their city. Katakana wards should get it too, so decomposition fills the city slot consistently.

complete_city_from_ward walks the designated-city groups of the prefecture and compares tables.city_name2[r] directly with the ward it was given. That ward has already been narrowed (保土ｹ谷区), but the table keeps full-width names (保土ケ谷区). So a ward with katakana never matches and the city stays empty. The national-data test even skips wards whose narrow form differs, and its comment leaves them to the ward search. The fix I prefer is to widen the ward once with text::to_wide before the loop and compare against that. Narrowing every table row inside the loop would also work, but it repeats the conversion for each row. The part we store is unchanged, so it stays in narrow form.

The fixed table needs a 横浜市/保土ケ谷区 row, which grows it to 45. The unit tests should pin the narrow ward resolving to 横浜市, and the full decomposition should keep 保土ｹ谷区 in the ward slot. The national test should drop its skip and expect the narrowed ward.